The per-line scan benchmark still measures building full database records (a part plus an attachment carrying the group's directory and name). That path is going away: a scanned line is now reduced to just what it carries, and the group-wide fields are applied once at store time. The benchmark should measure the work a scan really does per line.

Today ScanLines builds a qs::Group with a name and a download directory only to pass it to BuildScanRecords. That function fills a qs::ScanRecords, copying the group's downloaddir and name into every attachment and resetting fields like state, partcount and the flags. That function is being removed in favour of ToScannedArticle, which takes only the OverviewRecord and fills a ScannedArticle: message id, article id, bytes, lines, part number, id, filename, email, parts. The directory and newsgroup are now handed to StoreScanned once for the whole batch.

So the benchmark loop should call qs::ToScannedArticle(record, out) with a reused qs::ScannedArticle. The Group setup goes, since nothing per line needs it any more. The header comment also changes, because the loop no longer "builds the records for the database". Split, filter, parse and the item and byte counting stay as they are, so the numbers still count lines per second. They will probably be a little better, with fewer string copies per line. Nothing new to test here; the unit tests cover ToScannedArticle's fields.